When a window text the report's text part converts (a diameter, a level, or one of the pile group's sizes) is not a number, printing is still attempted and the conversion error probably surfaces only partway through, after jobs or the document have begun. Nothing should print, and no PDF should be started, when such a text is bad. The PDF command line should print the error message and exit with the refused code, not an unhandled exception.

Today PrintReportJobs, PaintReportDocument and WriteReportPdf go straight to the parts, so ConversionError probably comes out of the text part's conversion while the device already has a job or document open. That can leave a half-printed report or a started PDF. In WritePdfReport only a false return is handled; a ConversionError is not caught there. I will add CheckWindowTexts, which does the same conversions the text part does, and call it at the top of PrintReportJobs and PaintReportDocument, before PartsToPrint and before UseA4 or the painter starts. WriteReportPdf probably goes through PaintReportDocument, but I still need to check that. ValidatePrintSelection is the wrong place, because it sees only the result and the selection, not the project or the style's separator. Catching the error per part in PrintJob is also wrong, because the earlier parts would already be printed.

The check has to copy the text part's conditions exactly. It does nothing if the text part is not selected. It runs NumberedParameters with the captions. The group values are read only when pileGroup is 1, and GroupOutlineOf runs only when the substitute foundation is selected too. In WritePdfReport I catch ConversionError, write e.what() and return kExitRefused. Tests should show that a non-numeric diameter throws before any page is begun, for both the job and the document paths. They should also show that a deselected text part, or a project that is not a group, ignores the group texts, and that the CLI returns refused with the message.